Two fuzz harnesses, the wave/audio-file one and the language-file one, each carry an identical private copy of a log sink. That sink formats every entry and then throws it away. Keep one shared definition instead, so the copies cannot drift apart and further harnesses can reuse it.

Today each harness defines its own DiscardingLog inside an anonymous namespace, derived from System::ILog. WriteWideV formats through Platform::Text::FormatWide with a 1024 limit. WriteV runs vsnprintf into a 1024-byte stack buffer. SetLevel does nothing. Each harness installs the sink through System::SetLog from a function-local static inside LLVMFuzzerTestOneInput. The point of the class is to format every entry, so a wrong argument list shows up, and then drop the result. That behaviour has to survive the move exactly.

I'll move the class into a shared header, DiscardingLog.h, under a FuzzSupport namespace. The name need not leave an anonymous namespace once two translation units share it, though each would then hold its own copy. Each harness then includes that header in place of System/ILog.h and declares its static as FuzzSupport::DiscardingLog. The header needs its own includes for ILog, Platform/Text.h, cstdio and cstdarg. Header-only is enough, so the fuzz build probably only needs its include path checked. Other fuzz targets may hold the same copy and are worth a look. There is no real test for this beyond both harnesses still building and running with the shared sink.